In the advanced find window's text-or-date tab, the date box in the date group is squeezed too narrow to read a full date when the window opens at its first size, which fits on a 1024-pixel-wide screen. The date, with its today, clear and calendar buttons, should be fully readable there.

Today the date layout puts deDate in the same row as lblDateCondition and cbDateCondition, at column 2. The tab's horizontal layout also gives gbText a stretch of 3 against 2 for gbDate. So at a window width near 1000 pixels the date group is the narrower one, and the date editor has to share its row with a label, a combo box and its own today, clear and calendar buttons. The date text gets clipped. Changing the weights alone probably still leaves the row too crowded. Instead I move deDate to a row of its own, row 2, spanning columns 1 and 2. I give both groups equal stretch, and I add row stretches to the date and text layouts so the extra rows don't spread the contents out vertically.

The form test needs QDateEdit. After it checks that deDate shows for dckBefore, it resizes FHost to 1000 by 600 and waits for the width to settle. It then asserts that the inner DateEditor is at least as wide as the horizontal advance of "2026-12-14" plus 16 pixels. The failure message reports the actual width. Afterwards the test restores FHost to 1100 by 700 so the later steps are not affected.